The DataCite adapter's tests cover searching and paging, but nothing checks that the source registry actually routes "datacite" to this adapter. If that entry points at the wrong search function, the wrong key requirement, or the wrong position, nothing fails. I want a test that catches this.

The DataCite tests exercise search_datacite directly, through sent query values and the HttpFixture-based suite. Nothing ties the registry entry to the adapter. A registry row could be edited or reordered, and the adapter tests would still pass while callers going through find_source reach something else. I'll add a plain TEST that looks up "datacite" with find_source and asserts the row is non-null. It should also check that the row holds a kind::Live variant whose search pointer is &search_datacite, and that its need is KeyNeed::NoKey. I'll use ASSERT for the null checks so the later dereferences can't crash.

I also want to pin the ordering. The assertion is that source_registry()[0].id is "datacite". The OpenAIRE tests get the same check at index 1, so the two tests together fix the first two slots. Comparing the function pointer, rather than running a search, keeps the test free of network fixtures.